This workspace header pulls in the document sync, Python sync, workspace loading and Python model headers just to declare its state, which couples it tightly and slows builds. It should depend only on what it needs, with the Python model origin type coming from the features layer.

The header declares `WorkspaceView`, whose `python_origins` field is a `PathMap<PythonModelOrigin>`. It currently includes "analysis/document_sync.hpp", "analysis/python_sync.hpp", "analysis/workspace_load.hpp" and "python/python_models.hpp". That makes every consumer of the view drag in the sync and load machinery and the Python models header. I want the origin type to be spelled `features::PythonModelOrigin`, so it presumably now lives in, or is exposed through, a features header. The three analysis includes can then go. What this file still needs from directory walking probably comes from "core/dir_walk.hpp", which I add directly. I prefer this over forward-declaring the type, because `PathMap` stores the value and likely needs the complete type.

Other files will need attention. Any .cpp that relied on these transitive includes now has to include the sync or load headers itself. Anything that names `PythonModelOrigin` without qualification inside `quilm::analysis` needs checking too. The build is the real test, and existing workspace tests should still pass unchanged.